The ADO Parameter object's automation dispatch table is a long run of hand-written getter and putter lambdas for Name, Type, Direction, Size, Precision, NumericScale, Value and the default member. Each one repeats the same conversion by hand: enums cast to and from int32, strings through ToString, small integers narrowed. It is noisy, easy to get subtly wrong, and out of step with the other ADO objects being tidied the same way. Declaring each property should take a single line, and script callers must see exactly the same names and behaviour as today.

Today Parameter::Dispatch builds its static table by calling t.Get<Self> and t.Put<Self> once per property. Each call takes a name, a parameter list ({} for gets, {{"NewValue"}} for puts) and a captureless lambda over (Self&, Args&). The getters wrap the accessor result in a Variant and cast DataTypeEnum and ParameterDirectionEnum to std::int32_t. The putters read a[0] and convert it by hand: ToString for Name, ToInt32 plus an enum cast for Type and Direction, ToInt32 for Size, ToInt32 narrowed to std::uint8_t for Precision and NumericScale, and the raw Variant for Value. Value and the empty-name default member share one getter lambda and one setter lambda. None of this is specific to Parameter. Every line can be worked out from the member function's signature.

The dispatch layer is gaining a generic Property builder that takes a name, a getter member pointer and an optional setter. ToVariant turns an enum getter result into its std::int32_t, and FromVariant converts the put value to the setter's parameter type. That covers enums and integers of up to 32 bits (through ToInt32 and a cast, keeping the low bits when narrower), bool, std::string and std::string_view, and a Variant passed as it is. So the Parameter table becomes a chain of Property calls, one per property, with Value and "" both bound to &Self::Value and &Self::SetValue. I could keep the lambdas and only factor out helpers for each kind of conversion, but deducing the conversion from the member signatures removes the repetition outright and matches what Field, Property, Command and Connection are moving to. Once nothing here uses Args directly, the using automation::Args line goes away.

Some edge cases need care. Precision and NumericScale setters take std::uint8_t. The old code did static_cast<std::uint8_t>(a[0].ToInt32()), and FromVariant's narrow-integer rule also keeps the low bits, so behaviour should match. SetName must accept whatever string type it declares. If it takes std::string_view, FromVariant has to return a std::string that outlives the call, and I should check that it does. SetValue's parameter type should resolve to the Variant pass-through. If any of these setters is overloaded, taking its address becomes ambiguous, so I need to check the declarations. Conversion failures now come from ChangeType (DISP_E_TYPEMISMATCH, DISP_E_OVERFLOW), the same path ToInt32 and ToString already use, though this is worth confirming.

Tests should cover each property through IDispatch: get and put of Name, Type and Direction with round-tripped integer values, Size, and Precision and NumericScale with a value above 255 to pin the low-bit truncation. They should also check that Value and the default dispid read and write the same underlying value, and that a non-numeric put to Size raises a type mismatch.